The Newton fit of the block likelihood spends more arithmetic than it needs. This is worst in the per-block derivative accumulation, which repeats the same products for every entry of the gradient and Hessian. I want that work cut down so that fits on large tables run faster, with results unchanged beyond rounding.

Today `AddLog` forms `inverse = 1.0 / u`. It then rebuilds `n * inverse * du[k]` for each gradient entry and `n * inverse * inverse * du[k] * du[l]` for all nine Hessian entries. It also recomputes `n * inverse * mixedWG` four times for the mixed w–g and w–e terms. Without fast-math the compiler may not reassociate these products, so each one really is evaluated in full. I plan to compute `n / u` once as a weight and divide it by `u` again for the curvature factor. I fold `du[k]` into that factor outside the inner loop and form the mixed term once. Taking `n / u` directly costs one rounding instead of two, so it is no less accurate than going through `1/u`. The `n == 0.0` early return stays, and `u == 0` still gives an infinity just as before. The Hessian entries were never bitwise symmetric in k and l, and they still aren't. Cholesky in `Solve` probably reads only the lower triangle, but I should check that.

The same effort reaches the solver, which should keep inverse pivots rather than divide per row. The decrement tolerance probably needs a second look too, so that convergence no longer depends on gains near 1e-20. Tests should compare gradient and Hessian against finite differences, and check that fitted estimates match earlier values to about 1e-11 relative.